Spline ownership is passed around as raw pointers. CSpawnPoint, Clone, BuildSpline, BuildPathSpline and the slot functions hand out or take new'd CFerroxSpline objects with no clear owner, which risks leaks. Ownership of every spline should be explicit and automatic, and this bench test should follow the new spawn point API.

This test builds a four-point spline with a bare new CFerroxSpline, calls Create on it, and passes the raw pointer into CSpawnPoint. The constructor probably wraps it in a unique_ptr member, so it takes ownership silently. The same pattern runs through the codebase: Clone, BuildSpline, BuildPathSpline, AddUserSlot, AcquireSlot and AcquireSlotAt all traffic in raw CFerroxSpline pointers. If an early return happens between the new and the handoff, the spline leaks, and the signatures do not say who frees what. Making the CSpawnPoint constructor take a std::unique_ptr<CFerroxSpline> puts the ownership transfer into the type.

Here I create the spline with std::make_unique, call Create on it, and std::move it into CSpawnPoint. The sibling bench file and the test helpers need the same edit. In ProcessSplines and ProcessPlaceholder, the null check on Clone can go, since Clone always allocates with make_unique and so never returns null. A test should check that the spawn point named "spawn_1_0" still registers with its spline intact.